Ejecting a disc from an emulated writer today throws its contents away, and removing a writer deletes the disc in it. That is unlike real media. A user who burns a multisession disc, ejects it and later wants to put it back in to append to it or look at it has no way to do so. Ejected and orphaned discs should be kept somewhere and listed. It should be possible to put one back into any writer exactly as it was, or to throw one away deliberately after confirming. The command-line tool needs all of this, with help text to match.

In the writer command dispatcher, "remove" and "eject" share one branch. Both parse with no options, check for one name, and hand the Status from removeWriter or eject to result(). The help text calls eject "discard" and says remove deletes the disc. The library side now keeps discs on a shelf. eject returns a Result<std::string> with the name the disc is shelved under, MediumSpec gets an optional shelvedDisc, and there are listShelf, deleteShelvedDisc and defaultDiscsDir. Because eject's return type has changed, the shared branch no longer type-checks. That alone forces me to split it.

I give remove its own branch that still goes through result(removeWriter(...)). Eject gets a separate branch. On error it calls fail() with the message. On success it prints the shelf name and the exact insert command that puts the disc back, because a generated name the user never sees is useless. An empty name is possible, probably when the tray held no disc, so I print only if the name is non-empty. That way ejecting an empty writer stays quiet and still returns 0. I pass literal command names to needName instead of cmd.c_str(), since each branch now handles a single command.

For inserting from the shelf I extend the existing insert command with --disc instead of adding a new verb. It is the same act: a disc goes into the tray. Mixing --disc with --medium, --blocks or --closed makes no sense, because the shelved disc already fixes its kind, sessions and closed state. So if --disc is present and the parsed options hold more than one entry, I reject the call with a usage message. Otherwise I fill only shelvedDisc in a MediumSpec and call insertMedium. The "--medium is needed" message becomes "--medium or --disc is needed".

Listing the shelf gets a "discs" command with no positional arguments. Each disc prints on one tab-separated line: name, medium kind text, session count (tracks.size()), ", closed" when closed, and usedBlocks. Like list, the output is meant to be easy to read and to cut apart. The shelf lives outside any writer, so these commands use defaultDiscsDir() rather than the writers dir.

Deleting a disc destroys data permanently, so "delete-disc" asks first. With --yes it proceeds. Without it, if stdin is not a terminal (isatty, hence including unistd.h), it refuses with a usage error saying --yes is needed. That keeps scripts from blocking on a prompt and from deleting silently. On a terminal it prompts on stderr so stdout stays clean, reads a short line with fgets, and treats anything but a leading y or Y, or EOF, as a no that returns kFailed. The overview and per-command help cover discs, delete-disc, the --disc form of insert, and the new wording for eject and remove.

Tests should pin down several behaviours. Eject prints the shelf name, and insert --disc with that name restores the same kind, sessions and closed state. After that the disc is gone from the discs listing. --disc combined with --medium is a usage error. Insert with neither option reports the new message. delete-disc without --yes and without a terminal fails and leaves the disc in place. With --yes it removes the disc. Removing a writer leaves its disc on the shelf. Tests should set TESSALINE_DISCS_DIR to a temporary folder so they do not touch the user's shelf.